The platform layer (console output, pager, message catalogue, directory scanning) reaches up into the command-line driver's `options` object for a handful of values: whether full paths are used (`pathMode`), the message language, whether output is paged, and whether a leading slash is stripped. That couples low-level code to the driver and makes it awkward to reuse or test on its own. These platform-facing settings should live with the platform code. The driver still sets them from commands and switches. Behaviour stays exactly as it is, and the scan tests keep exercising both path modes.

Today the scanning code and the console code read `options.pathMode`, `options.language`, `options.pageOutput` and `options.stripLeadingSlash`. The console implementation includes `driver/options.h` just for that, and `pager_prompt` even writes `options.pageOutput = 0` when the user answers 'a' or input ends. So a platform module depends on the driver's whole option structure. The root of the problem is that these four fields describe how the platform behaves, not which command runs, yet they sit beside `command`, `level`, `testAfter` and the rest.

I am moving those fields into a separate `platformSettings` object declared in `platform/settings.h`. The console then includes that header instead of the driver's. The other way, passing path mode and language as parameters into `spec_add`, `spec_remove_matching`, `path_match` callers and `select_catalog`, would touch every signature and every call site. It would also be at odds with how `select_catalog` is documented: cheap, callable at any time, reading the language from shared state. A small platform-owned global keeps call shapes unchanged, and each read or write becomes just a rename.

The driver keeps ownership of how the values get set. `parse_command` turns on path mode for 'b', 'f' and 'x' and turns it off for 'e'. The 'r' switch turns it on, '/' increments the slash stripping, 'a' increments paging, and `select_language` stores the language before calling `select_catalog`. All of these now write to `platformSettings`. Readers change in the same way: the archive adding code choosing full path or name, the comment file matching, the extraction helpers `member_relative_path`, `finish_directory_member` and `mark_match`, the pager's `write_bytes`, and `select_catalog`. The header comments for `spec_add`, `spec_remove_matching`, `print_text`, `print_action` and `select_catalog` name the field they depend on, so they need updating to match.

In this scan test file the fixture saves `pathMode` in `SetUp` and restores it in `TearDown`, and most tests set it to 0 or 1 before calling `add` or `spec_remove_matching`. Every one of those uses moves to `platformSettings.pathMode`. The file probably needs the new header included, directly or through another one, and I still need to check that.

One edge case matters. The console tests reset state with `options = Options{}`, and that assignment no longer resets path mode or language. Where a test relied on it, the test must now set `platformSettings` itself; those tests already set the language explicitly. The scan fixture saves and restores explicitly, so it does not depend on the options reset. Still, any other test that assumes a fresh `Options{}` implies path mode off needs a look. The same goes for whatever default `platformSettings` starts with, which should match the old defaults in `Options` so that runs without switches behave as before.

The tests should pin down that nothing observable moves. The star listing stays sorted and free of duplicates with path mode off. Recursion into directories happens only with path mode on, and a non-recursive pattern stays in its own directory. `spec_remove_matching` matches whole paths when the mode is on, with '*' crossing into subdirectories, and compares names alone ignoring case when it is off. The fixture's restore in `TearDown` must still leave the setting as it found it, so that test order cannot leak a mode from one case into the next.